The kiosk session tests are flaky and do not cover one real case. They take the first terminal size the remote program reports as the window's size, but that first size can be the grid from before the window first fits it, so the docked and floating keyboard checks compare against the wrong baseline. They also find the remote log through the server user's home directory, which ties them to how the server account is set up. Nothing tests trusting a new server by tapping Trust while the floating keyboard is shown, or that each tapped key reaches the program exactly once.

Right now each `KioskRun` resolves `server_["user"]` with `getpwnam` and puts the remote program's log in that user's home. The tests then wait for the first size line and treat `sizes().front()` as the terminal's size. The docked-keyboard test counts size entries (at least 2, then at least 3) to judge that rows went away and came back. The floating-keyboard test expects the whole size list to equal that single first entry.

The trouble is the window's first fit. The remote program can see a size from before the window fits the grid to itself, and then a second size once it has fitted. If that happens, the entry counts go off by one, `front()` is not the real grid, and `EXPECT_EQ(run.sizes(), std::vector{first})` fails even though the floating keyboard changed nothing. I need a real baseline. The window already dumps its state when `QUILL_TEST_SCREEN_DUMP` is set. The other login-window test reads a "state … question … grid CxR" line from that dump. So I pass a dump path in the process environment under the test's temporary home. `fitted_size()` then waits until the dump parses, the state is 3 (probably the running session), and the last size the program reported matches the grid's rows and columns. That value becomes the baseline. After that, the docked test waits for rows below the fitted count with the same columns, and waits for `sizes().back() == *fitted` when the keyboard hides. The floating test records how many sizes there were at the fit and checks that the count and the last size both stay the same. This compares meaningful values instead of counting entries. Sleeping for a fixed time would still race, and the dump avoids that.

For the log location, the server info seems to offer a "logs" folder. Using it drops the dependency on the `<pwd.h>` lookup and on the account's home being reachable. If the key is empty, `log_` stays empty, just as it did before when `getpwnam` failed. The header comment has to say the log now lives in the test server's log folder.

The new test covers opening the floating keyboard before logging in. It then answers the new-server trust question with a tap, and checks that every tapped key arrives once. To know the modal is up, I compare the status bar's middle pixel against its colour before the keyboard was opened, since the backdrop dims it. To find Trust, I scan one column at the question's left edge, using the question's 520 width and padding of 8 to place it. I look for a run of at least 12 bluish pixels that are not dimmed, because the dimmed keys behind the backdrop will not match. The login-window test also scans by colour, but it searches the whole left side of the picture. Reading one column through `XGetImage` is cheaper, and it avoids the spinner in the middle column.

Edge cases matter here. The keys "lsll0" are tapped one at a time, and I wait after each for `keys_read()` to grow, so a doubled press or a lost release would show up. `keys_read()` counts only lines of exactly "key:" plus one character, so other log lines cannot be mistaken for keys. The logout PIN is also tapped on the floating keys. Afterwards the remote key list must still equal "lsll0", which shows the PIN went only to the dialog.

The test should pin down three things. First, the session runs after the tap on Trust. Second, the key sequence arrives exactly as typed. Third, the PIN does not leak to the remote program, and that program's "end" line is written.